Several components guard against being destroyed from inside their own event handlers. Today each does this by hand: actions, timers, the tray icon, forms, popup menus and the main window each keep a private shared flag or a self-pointer, set it in the constructor, clear it in the destructor and copy it before calling out. The same idea is written several ways, and the tray icon tracks its popup menu through a weak pointer that only the menu offers. This should become one common, reusable way for any component to tell whether it, or a component it refers to, is still alive after a callback has run.

Right now TBasicAction holds an alive_ shared_ptr<bool> that it makes in its constructor and sets false in its destructor. TBasicActionLink::Execute, TBasicAction::Change and TAction::Execute each copy that flag before running handlers that might delete the action, and check it afterwards. TTimer, TTrayIcon and TForm copy the same pattern. TFormMain keeps its own copy beside the one it inherits from TForm. TPopupMenu does it another way, through a shared self_ pointer handed out as a weak_ptr. All of these mean the same thing: "has this object been destroyed since I captured a token?" I want that to live once, in TComponent, so every component has it without its own member.

So TComponent gets a LifeWatch() method that returns a small, copyable TLifeWatch with an Alive() check, plus an ExpireLife() call. Each destructor above calls ExpireLife() first, before it does anything that could run handlers, so a watch taken earlier reads as dead during teardown too. This matters for TBasicAction, whose destructor runs link handlers that can re-enter. A default-constructed watch should read as not alive. That is what lets TTrayIcon keep a raw popupMenu_ next to a popupMenuWatch_ instead of a weak pointer, and return nullptr once the menu is gone. TComponent's own destructor probably should expire the life too, as a backstop for classes that don't call it. ExpireLife() therefore has to be safe to call twice.

Tests should cover these cases. A handler that deletes an action during Execute, Change or ExecuteAction must leave no access after the free. The same goes for a timer deleted in OnTimer, a form destroyed while ShowModal runs (it should return mrCancel), and a popup menu deleted in OnPopup or OnClose. The tray icon's PopupMenu() should return nullptr after its menu is destroyed. A copy of a watch should see the expiry as well.